The window, the phone pages and the journal each spell out texts like "3 care tasks due in the next 30 days" separately. The window keeps its own translated copy, and the phone keeps its own copy of the due summary and the repeat text. I want one core text that the window and the phone both render in their own language, so the wording cannot drift apart.

Today the header declares DueSummaryText, which rebuilds the due count with QCoreApplication::translate and its own zero, one and many cases. The journal's dueSummary glues English plurals together with a helper that just appends "s". Companion keeps separate copies of dueSummary and repeatText that go through PhoneWords. So there are three versions of one sentence. The journal version counts none in the plural, which is wrong for French.

I want a single dueSummary in the journal that takes a text::Words, with English as the default, and writes its texts with SHOWN_TEXT. The window then needs only a general word source. In place of DueSummaryText I am declaring WindowWords, which takes UTF-8 in and returns UTF-8 out by translating under the "CoreTexts" context. That means adding the <string> header. I could keep a special-purpose Qt formatter, but that would keep the duplicate. Some things still need a look. CMainFrame's pane has to call journal::dueSummary with WindowWords. Companion has to call the core dueSummary, and a core repeatText that takes the words second, in place of its own copies. I also need to confirm that the SHOWN_TEXT strings are extracted into the translation files and that PhoneWords fits text::Words. Tests should cover zero, one and many tasks, one day against many, and a negative withinDays clamped to 0.